Closing the program currently blocks the event loop. While the connection and soundmodem shut down, a soundmodem that ignores terminate is waited on synchronously, up to the grace period and then the kill timeout, so the window freezes. Closing should return at once. The soundmodem should be ended from the event loop, and the close should finish only once it is really gone. Also, a soundmodem switch that is under way or requested during the close must not start a new soundmodem or reconnect afterwards.

Right now `KissLink::shutDown` closes the client and calls `Soundmodem::endNow`. That function terminates the child with `EndWhileClosing`, which waits synchronously, bounded by the grace and kill times. It also tears down any ending process inline and emits `ended`. The design assumed no event loop was left at close, but the station's final clean-up still runs inside one. The freeze is avoidable, because `Soundmodem::end()` already does the asynchronous terminate/kill and reports through `ended`.

I'll let `shutDown` take an optional `ended` callback. When the callback is given, the link is marked as ending and waits on `Soundmodem::ended` with a single-shot connection through `awaitSoundmodem`, so any pending switch step is dropped. Then it calls `end()`. `end()` has to abandon a pending start and return early if an end is already in progress, so that it can take over mid-switch. A switch's delayed steps run from timers. The timers in `switchSoundmodem` and `startSoundmodem`, and the final connect step, must each check `ending_` and stop, otherwise a queued step could start a process after the close. `endNow` and `stopChildNow` can go. The destructor keeps the blocking `EndWhileClosing` only for children still running when the object dies without an event loop. The station must emit `closed` only after `cleanedUp`, and must ignore a repeated close request. `SwitchPauseMs` moves into the header so that tests can use it.

The test should start a soundmodem that traps TERM and run a ticker during the close. It should check that `shutDown` returns before `ended` runs and that ticks happen while the child has its grace time. Afterwards the process must be gone and its notice emitted. A switch requested after the close must never call its done callback or leave a pid behind.